Shaders whose stages are drawn as one merged pass render incorrectly when the frame's alpha matters. Today the merge ignores whether the render target stores alpha. Merged drawing should match per-stage drawing whether the target has alpha bits or reads alpha as 1.

Today CQuake3Shader::Draw computes m_MergedStages once, through CountMergedStages(), and caches it for good. Whether stages can be folded into one draw probably depends on how the destination's alpha reads. On X8R8G8B8, R5G6B5, X1R5G5B5 or X4R4G4B4 targets the device reads alpha as 1. On other formats the frame keeps its alpha. A merge that is valid for one kind of target is therefore wrong for the other, and the same level can draw into either kind, for example into a warm-up target or the back buffer. So the level should record, in each frame's DrawBatches and in each RenderFace, whether the current render target is opaque. It gets this from GetRenderTarget and GetDesc, and it treats the target as not opaque when the query fails.

The shader then recomputes its merge count whenever the flag differs from the one its cache was built for. In this file I only need to start m_OpaqueTarget at true in the constructor. That matches the shader's default, so nothing is recomputed needlessly before the first query. A test should draw one level into both an alpha and a non-alpha target and check that the merged output matches per-stage drawing each time.